Exporting a recording to HDF5 without compression is slower than it needs to be. Every block of frames is written through the library's general hyperslab path and chunk cache, even when the block is exactly one whole chunk whose bytes in memory already match the stored little-endian layout. Uncompressed exports should write such blocks straight to the file, cutting copying and conversion per table.

Today FrameTable::create takes a separate memory type and stored type, and write always builds a file dataspace and a memory dataspace and calls the regular dataset write. That means the library stages each block in its chunk cache and converts it, even when compression is 0 and nothing needs converting. The new export pipeline fills blocks of up to kChunkRows frames and writes each whole, once per table. So most blocks line up exactly with a chunk, and H5Dwrite_chunk can hand the raw bytes over directly. To do that, the table needs the element size. I'll pass an ElementType that carries memory, stored and size instead of the two loose type ids, and keep the size, the chunk row count and a flag for whether the stored form is the memory form.

The flag must hold only when compression is 0, because deflate and shuffle would need filtered bytes. It also needs a little-endian host, since every table type is stored little-endian. The direct path applies only when count equals the chunk rows and first is a multiple of them. A short last block falls back to the hyperslab write, but a table with fewer rows than kChunkRows (where the chunk is min(rows, kChunkRows)) still takes the direct path when its one block is written whole. Callers of create need updating to the new signature. A test should export uncompressed and compressed files with a partial final block and a table shorter than one chunk, then read back identical values.